When watch mode is switched on or off from a document's own "Watch File" menu, the main window's "&Watch File" check mark does not follow. It stays stale until something else refreshes it. The main menu's check should always show whether the active document is being watched, whichever menu toggled it.

Right now DocumentWindow::setWatch starts or stops the watcher, restores the editor's read-only state, and updates only its own view through view_.setWatchChecked. The main shell sets its WatchFile check only when the toggle comes through its own command. A toggle from the document side never reaches the main shell. The document already talks to its host for settings and remote saves, so I'll add a host notification, watchChanged, and make it a non-abstract virtual with an empty body so other host implementations aren't forced to change. MainShell overrides it. It updates the check only when the window is the active document, and it reads the state back from watch().watching() rather than trusting a passed flag.

I'll notify on the successful start path. When turning watch off, I'll notify only if watching was actually active. I'll capture that before stop(), because stop() changes the state. That keeps a redundant off call silent. The failure paths and the early return when already watching stay unnotified. The test should toggle setWatch on the child window and check that the main command's check mark follows in both directions.